The engine's window, process and font seams take file locations as plain strings. Callers that already hold a validated package path turn it back into text, and the font folder parses the name back out of it. "No working folder" is signalled by an empty string. The seams should carry real paths, with an explicit "none" for the folder, and the recording test doubles must keep matching.

Today the recording doubles in this test file implement EngineWindow::openFile, EngineProcesses::startHidden and FontFolder::CopyHere with std::string parameters. They store whatever text arrives. The production side also works in strings. installerCore builds a core::Path under the package root and then passes `->text()`. ShellFontFolder re-derives the file name through a fileNameOf helper, which falls back to the whole string when parsing fails. openFile's folder is "" to mean "the installer's own". With the interfaces moving to const core::Path& and std::optional<core::Path>, these doubles no longer override anything, so they have to follow.

I keep the recorded vectors as strings so existing expectations still compare against plain text. openFile records folder->text() when a folder is present and an empty string otherwise, so a test that expected "" for "no folder" probably still holds. startHidden still logs "hidden " plus the path text, and CopyHere records path.text() and returns `succeed`. Tests that build calls by hand now need core::Path::from(...) and a dereference, as the Wine font test does. They should keep checking that the text reaching the seam equals the joined package path.